Download progress should reach only the page that started the download. Today the handler remembers just each running download's path, so it cannot tell which page a download belongs to, or whether that page is still showing. Progress should go only to the starting page, only if the application trusts it, and only while that same document is still loaded. Returning to the same address later counts as a different page. Tests need a way to confirm that finished downloads leave nothing behind.

Right now the handler keeps `downloadPaths_`, a map from download id to the chosen path, on the UI thread. Its only job is to stop a new download from taking a path that a running one already holds. Nothing records which browser or page started a download. So when progress comes in through `OnDownloadUpdated`, there is nothing to decide who may hear about it. Progress probably goes to the page as a "DOWNFILE" script, and with no record of the page it can end up in whatever the browser shows at that moment.

I am replacing the path map with `downloads_`, keyed by the same id. Each entry is a `Download` holding the path, the browser id, the page URL and a navigation number. Comparing the URL alone is not enough, because a page that navigates away and comes back to the same address is a new document. So I also add `navigations_`, a per-browser count of documents committed in the main frame. That count probably has to be bumped wherever main-frame loads are observed, which needs a look. `StartingPage` puts the checks in one place: same browser, same URL, same navigation count, and a page that page-trust accepts. If all hold, it returns the main frame; otherwise it returns null and nothing is sent. Keeping the path inside the same entry means one map and one place to erase on completion.

Tests should cover these cases. A trusted page that started a download gets its progress. An untrusted page gets none. After the browser navigates away, or reloads the same address, no more progress is delivered. When the engine reports completion by id alone, with no browser, the entry is still removed. `DownloadCount` lets tests check that running downloads hold their names and release them when they finish.